The System Info button on the About dialog does nothing for standard users. They see no tool start, even when the registry names a valid path to the system information tool. The lookup opens the registry keys under HKEY_LOCAL_MACHINE asking for full access. That request fails for anyone who lacks write rights there, including an administrator running with a filtered token. The button should find and launch the tool for any user who can read those keys. Tests should ensure it never asks for more than read access.

Right now frmAbout::GetKeyValue calls os.reg_open_key with KEY_ALL_ACCESS, which is 0x2003F. That mask carries write rights such as set value, create subkey, and create link. Both keys it reads, the MSINFO key and the Shared Tools Location key, sit under HKEY_LOCAL_MACHINE. For a standard user, or an administrator's filtered token, the open fails. The function returns early, found stays false, and the button falls through to its error path. The code only ever queries values, so it never needed more than read access.

The fix is to ask for exactly KEY_QUERY_VALUE, 0x0001, and to replace the old constant with that. I could choose KEY_READ instead, but that also grants enumerate and notify, which the code never uses. The narrowest right that lets the value query succeed is the honest choice. I'll add a comment beside the constant saying why read-only is required, so nobody widens it again. Nothing else in the lookup logic should need to change. The same open call serves both keys.

For tests, the existing check on the first open's access value must move from 0x2003F to 0x0001. I'll add a test where only the location key holds a folder and the executable exists there. It should confirm the tool starts and that every "open" call uses 0x0001 with no write bits. Those bits are set value, create subkey, DELETE, WRITE_DAC and WRITE_OWNER, plus create link, which the test covers too. The test should also pin that the opens happen in order: the info key first, then the location key.